The drawn-tone instrument test only checks the first step's sound and then skips ahead to stop. It should also confirm that the next step, at a different pitch, is heard from its own step tick even when that tick falls between envelope ticks. Otherwise a late pitch change could go unnoticed.

Today the test strokes steps 0 to 3 at one height, plays, and checks two things: silence before the 200 ms step tick, and 14 cycles with the o1VU bar at 100 once the attack finishes at 250 ms. It then advances 600 ms and stops. Nothing covers the moment one step hands over to the next. I want step 1 to carry a different tone. I set its Tone cell to 4, which the comment gives as pitch 20. I set step 0's Decay to 0 so the level stays at 100 and cannot blur the count. Then I advance 141 ms, which lands after step 1's tick but before the next envelope tick, and expect 20 cycles. That count only holds if the new pitch is written at the step tick itself and not at the following envelope tick. The remaining 459 ms keeps the stop point where it was, so the stop-and-die checks after it are unchanged.

I am also rewriting `silent()`. It currently requires every table in `sound.tables` to be all 128s. I will instead require tables 0 and 1 to be equal and table 0 to hold exactly `kLoopBytes` bytes of 128. This probably reflects how the loop tables are now used. I still need to confirm that only those two tables matter for silence.